On AVX-512, a full-width store that starts just before a page end still writes one vector across both pages. Each page should get its own store, and the fast copy loop should not slow down. The page-end check is also repeated across the kernels and should be written only once.

Today scan_short_text works out the distance to the page end itself, with a local 4096 constant, and names the result `to_page_end`. The AVX-512 header has its own copy of the same helper. I am moving that helper into the shared header so that the short-text scan, copy_plain_run and vec512 all use one definition. In scan_short_text I rename the local to `here`, so it no longer shadows the function. The bounds stay as they are. The helper returns 1 to 4096. Below 64, the scan returns early with length 128 and nothing set. At 128 or more, with no NUL in the first 64 bytes, it also scans the second 64 bytes. So this file's behaviour should not change.

Elsewhere, vec512::store falls back to a full-mask masked_store when fewer than 64 bytes are left in the page. The page-crossing work moves into cold, noinline functions so it stays out of the hot loops. copy_plain_run checks the page once for all four stores. If at least 4·W bytes are left, it uses store_in_page, which vec128 simply forwards to store. The test should cover plain texts of 200, 300 and 1100 bytes that end at an unmapped page, and compare them with the exact path. Because the dumps are too long to print, it should report the first byte that differs.